When reading the stored password fails, the password dialog warns the user and suggests reinstalling. But it shows this warning for any exception at all, including programming errors that have nothing to do with reading data. Such faults get hidden behind a misleading message. Only real data-read failures should produce the warning.

Today TfrmPassword::cmdOKClick wraps its read-and-compare block in a catch-all. Any exception, of whatever type, leads to the "reinstall the software" message. That advice only makes sense when the stored data cannot be read. An unrelated bug or resource failure gets the same treatment, and the real cause is lost. The same pattern appears in many dialogs across the project, and they are being narrowed together. So I narrow this handler to rtl::DataError, which means including platform/rtl/Errors.h. I don't want to list the specific standard exception types the reading code might throw. A single project error type keeps every call site consistent.

What I still need to check is whether the code that reads the password store actually reports its failures as rtl::DataError. If it throws something else, that failure would now escape the handler instead of showing the message. A test should pin down two things. A DataError raised while reading still shows the warning text. An exception of another type is no longer swallowed by this handler.